When a slide change is broadcast to a large audience, every viewer's wake-up runs one after another on the sending thread. Each wake-up writes straight to that viewer's socket, so the last viewer in a room of hundreds waits for all the writes ahead of it. Large broadcasts should spread this work over a few threads from the server's worker pool, while small audiences stay on the sender. Every viewer must still get its messages in channel order. If the pool is no longer available, the broadcast must still reach everyone.

Right now `PendingWakeups::wake` moves the collected wakers out and calls each one in turn on the current thread. That thread is whoever sent or released the publish result. A waker writes to its viewer's socket without waiting. Even so, with hundreds of receivers the work is serial, and the latency of the last viewer is the sum of all the writes before it. The channel knows nothing about any other thread, so splitting the work across threads has to start there.

My plan is to give the channel an optional fan-out setting: a callable that posts a share of work somewhere else, plus a number of lanes. `publish` copies the current setting into the pending wake-ups under the channel's lock. `wake` then splits the wakers into lanes of about equal size. The number of lanes is the configured count, capped by the number of wakers divided by `MIN_WAKERS_PER_LANE`, which is 32. The sending thread keeps the first lane for itself, so those viewers are woken without a hand-over. Each other lane is posted as its own share. If the post returns false, that share runs inline. I prefer this to posting every single waker as its own task, which would flood the pool. I also prefer it to posting the whole batch away, which would add a hop even for the first viewers. Keeping this inside the channel means callers of `send` and `publish` stay unchanged.

There are edge cases to handle. With fewer than 64 wakers, the integer division gives at most one lane, so everything stays on the sender. With no fan-out set, the lane count is 1. The setter clamps lanes to at least 1. Each share holds its wakers in a shared vector so the posted task owns them. The move assignment of `PendingWakeups` must move the fan-out setting along with the wakers. The header comment on thread use needs to say that wakers may now run on other threads. Ordering per viewer is my main worry. Two successive sends could put one viewer's wakers on different threads. That is acceptable only if the waker itself drains the receiver's queue in sequence order, and that behaviour still needs checking in the session code.

In the server's router setup, I set the fan-out so that it posts onto the runtime's io context. It holds the runtime through a weak pointer and answers false once the runtime is gone. I use half the hardware threads, clamped between 1 and 4, leaving room for the viewers' own reads.

The test needs a small pool of real threads that runs posted tasks, and a log that records which thread ran each waker. It should be table-driven over receiver counts and whether posting succeeds. With 10 and 63 receivers, only the sender should run wakers. With 64, exactly two lanes are expected. With 400 and four lanes, the count should be capped at four. When posting always fails, everything runs on the sender. A pool thread may pick up two shares, so I can only assert bounds on the number of distinct threads. That means at most the expected maximum, and at least two when more than one lane applies.

The test also needs to check that the sending thread ran at least one waker in every case. Because shares finish on other threads, the test must spin until the total reaches the receiver count before checking. Finally, every receiver should still read the message, so nothing is lost by the split.